ZPL and PBM runs keep every label's output in memory until the last row is drawn, then join it all into one more string before anything reaches the disk. On large runs memory grows with the number of labels, and nothing is written until the very end. I want ZPL and PBM labels to go to the output file as rows finish, still in row order. The file should still appear in one piece: a run that fails leaves the previous file untouched, and a run with no drawn labels leaves no file.

Today `RenderLabels` runs `ForEachRow` over all rows, and each row's `RowResult` keeps its `part`. Only after the summary is counted does `WriteParts` total the sizes, reserve one `stream`, append each drawn part while releasing it, and hand the whole string to `ReplaceFile` with `Durability::HandOff`. If the stream is empty it removes an existing regular file at `o.out`. So peak memory is every label held at once, plus a full-size copy reserved before they are joined.

I'll give ZPL and PBM an ordered writer. It is created before drawing when the format is Zpl or Pbm. Each worker calls `Add(i, ...)` right after `renderer.Draw`, moving the part out of the result, or passing an empty string when the row was not drawn. That way every index arrives and the writer can advance past undrawn rows. Rows finish out of order across cores, so the writer has to hold early rows only until the rows before them arrive, and it must lock, because `Add` runs on worker threads. Under it sits the new `FileReplacement`: pieces go to a `kTemporaryMark` temporary beside the target and are renamed over it on `Commit`. I don't simply append to the target, because a failed or interrupted run would leave half a file where the old one stood.

The edge cases are these. An exception out of `ForEachRow` unwinds the optional, and the destructor closes and unlinks the temporary, so the old file stays. `FileReplacement` errors are sticky, so a failed append can be reported once at `Finish`, ideally with the same "cannot be written" message and errno text as before. An empty run must still remove the existing file rather than commit an empty one, and I need to make sure `Finish` does that. The summary loop reads only `r.drawn` and `r.verified` after the move, so emptied parts don't disturb it. PDF stays on `WritePdf`, and `WriteParts` goes away.

Tests should check several things. Multi-core output must be byte-identical to single-core and in row order, with undrawn rows skipped. A run that throws partway must leave the previous file unchanged and no temporary behind. A run with no drawn labels must delete a prior output. A read-only or directory target must fail with a clear error.